Today the program can talk to only one processor at a time over a port, even though several processors can share the same line. Users want to add more processors to an open connection and remove them one by one. Each added processor should be uploaded from, or downloaded to and read back, then polled in turn alongside the others.

Right now a DeviceLink holds one selected device, one connection with its worker, and one mailbox. Connect opens the port and handles a single address. Disconnect ends the whole connection. I can't add a second processor without tearing down the first. I would rather not open a second DeviceLink on the same port. That would mean two workers fighting over one serial line. So a new processor should join the existing connection. Its upload or download runs as a job that the worker executes between its own requests. The worker then keeps a set of addresses and polls them in turn.

Join refuses if we aren't connected, if the port differs, or if the address is already on the line. If the connection ends before the job runs, the future throws, and Join reports it as a port failure. Leave sends an end frame ("B") to the one processor. The last one to leave falls back to Disconnect. A lost processor can't be reached, so its queued frames are dropped instead.

The worker callbacks lostDevice and answered now need to carry the address. Tests should pin down these cases:
- refusal on another port
- refusal on a duplicate address
- the last Leave disconnecting
- a lost device's pending frames being dropped